When the terminal is resized while the program runs, the screen model is wiped and every cell becomes a blank. A dialogue or list open at that moment vanishes until it next draws. Rows present at both sizes should keep their content, and only new rows should start blank.

Right now `screen_model::resize` calls `cells.assign` for the new row count, which throws away everything. It then fills every cell pair with a space and attribute 7. That breaks the resize work being done elsewhere. `vuko_follow_screen` re-lays out the title and the saved windows at the new height, and the open window should stay in place until its menu draws it again. A full reset erases whatever is not redrawn.

My plan is to work out first how many bytes survive, which is the smaller of the old size and the new rows × 80 × 2. Then I switch from `assign` to `resize` and blank only from that point on. On a shrink the tail is cut and nothing needs filling. On a grow only the added rows get the default cell. The row stride is a fixed 80 columns, so keeping the leading bytes keeps whole rows. `std::min` needs `<algorithm>` in this file, which I should check. A test should resize 25→24→25 with a window open. It should check that the kept rows show their old text and that the added row comes in blank, space with attribute 7.